Every stored form's constructor repeats the same five setup steps: caption, form font, button-face background, dialog frame and placement. Each new form has to copy them, and they can drift apart. The stored look should be applied from one place. The name of the stored position also wrongly says "client".

Right now TfmGlyphwright and TForm_Main each set the window title, set formkit::FormFont(), turn on autofill with the Button background role, and then call formkit::ApplyDialogFrame. That helper only sets the dialog flags, fixes the size and moves the widget. The shared part is spread across the forms, so a form that forgets one step looks subtly wrong. I will widen the helper into ApplyStoredForm, which also takes the caption and does all of this in one place. I am not adding a second helper beside ApplyDialogFrame, because every caller wants the full set anyway.

The helper calls window.move(), and move() places the frame, not the client area. So the point is the window's top-left, and "clientTopLeft" is a misleading name. I rename it to topLeft in the helper and to kWindowTopLeft in each form. The header comment changes to match. I still need to check for any other caller of ApplyDialogFrame. A test should check that the title, font, background role, fixed size and position all match the stored values.